When a document's contents are replaced with a whole copy, journal, WAL and shared-memory files left from what it held before stay beside it. They can then be replayed, or reported as an interrupted save, against data they no longer belong to. Such leftovers should be cleared, and a failure to clear them should be reported instead of ignored. Copying the document must work even when source and target sit on different file systems. The interrupted-save notice should also make clear that the save may have been cut short by another user or by another session of the program.

Two helpers cover companion files today. `openOwnCompanion` opens a companion that belongs to the document's owner. `removeQuietly` deletes a database file and its companions whatever fails. Neither fits replacing a document's contents. `removeQuietly` swallows errors and removes without regard to who owns the files, so a half-cleared WAL or journal could stay behind unnoticed. I want a removal, `removeOwnCompanions`, that touches only the owner's own regular files: journal, WAL and shared memory. It leaves any other file where it lies, and returns false with the system's reason in `TFileFailure` when one of those files cannot go. It should run only once none of the companions belongs to what the document now holds.

For the copy, `copyAllBytes` reads `from` starting at its beginning and writes into the new file `to` from wherever that file's offset stands. It lets the kernel copy when it can copy between the two file systems, and otherwise falls back to a buffer. That fallback handles the case where the kernel cannot copy between the two file systems. I still need to check that every caller routes its failures through `TFileFailure`.

The interrupted-save message changes as well. The colleague test now expects the text to begin by saying the save was interrupted, whether by another user or in another session. Tests should also pin down three things: a companion owned by someone else survives the removal, a failed removal is reported, and a copy between two file systems is complete.